On the report page, pressing Tab in the combined report kind does not move through the input fields in the order people fill them in. The wanted order starts at the organisation field. It then goes to the person, the topic, the classes (discipline) and the fund, and ends at that kind's make button. People who fill in the form from the keyboard should be able to tab straight through it without the focus jumping around. A test in the real window should pin this order down so it does not quietly change again.

Each report kind's inputs are built in a loop over the kind tabs with BuildKind. No focus chain is set for them, so Qt probably uses the order in which the widgets happened to be created. For the combined kind that order does not match the order the fields are filled in. I should confirm exactly where the focus lands today, but the fix does not depend on it.

In the ReportInputPanel constructor, after every kind has been built, I'll link the combined kind's fields with setTabOrder in the order organisation, person, topic, discipline, fund. I'll keep that order in a small local array so it reads as one list, and name the intent in a comment. Reordering BuildKind's creation order instead would also touch the layout and the other kinds, and it would depend on widget creation order, which is easy to break. An explicit chain is local and says plainly what is meant.

I won't chain the make button, because the test expects it right after the fund and the creation order probably already puts it there. That still needs a look. If it isn't the next focus stop, the chain should be extended to it. The secondary fields keep their own height and layout, so nothing visual changes.

The test goes in the report-page buttons test file, beside the first-display tests, and the file's header comment gets a mention of the combined kind's tab order. It waits for the first display to finish and activates the window, waiting until it really is active, because focus does nothing otherwise. It switches the CXClassTab bar to KindTabCombined, waits for the organisation field to be visible, gives it focus and asserts that it has it. It then sends one Tab key press to whatever widget has focus, once for each expected stop, and records the object name of the new focus widget, or "(none)" if focus is lost. Comparing the list of names rather than pointers gives a readable message when the order drifts. It also catches both a wrong step and the focus leaving the panel. The test needs QApplication, QKeyEvent, string and vector.